Our list replies handle a list entry that is not an object in two different ways. Some lists turn it into a record with every field at its default. Others drop it. Today you can only tell which a list does by knowing what each reading helper does inside, and each area of the API manager reaches for its own helpers. For the user search, the recommended link apps and the bought goods, I want this choice written plainly at the point where each list is read. Every list must keep the behaviour it has now, so screens see no change.

Today the profile calls read their lists in two ways. `searchWithUserName` and `getRecLinkAppsWithPage` hand their block to `keyedListReply<T>(key, block, flag)`. `getBuyRecordGoodsWithPage` builds its own reader from `readKeyedObjectList` over `safeDictionaryForKey(data, "goodsList")`. From the names and how they are used, the first probably turns a stray entry into an empty record and the second probably skips it. I still need to check both helpers to be sure. Whatever they do, nothing at the call site says which policy is in force, and the same split shows up in the social, coupon and theme calls.

The servicesupport layer already gives us `sendGet` and a `listReply` overload that takes a custom reader. I want a single reader there that takes the key and an explicit stray-entry policy, plus a `listReply` overload that takes that policy. I could keep two helpers whose names hint at the behaviour. That is exactly what hides the choice now, so I won't. Instead, each area states its default once in a namespaced constant, with a comment naming its exceptions. In the profile area the default is empty records. The bought goods write `Skipped` inline, right where `goodsList` is read. The other areas follow the same pattern: the chat history, the coupon list, a night market's goods and the runway brands pass `Skipped`, and their lists otherwise take their own `kStray`.

Each reply must keep everything else the same. The trailing boolean stays `true` for search and links and `false` for goods. The goods reader still goes through the custom-reader overload. `getLinks` passes an empty key, so the new reader has to treat `QString()` the same way the old keyed helper did. It probably reads the list from the data itself, and I will confirm that before relying on it. Once nothing calls `keyedListReply`, `readKeyedList` or `readKeyedObjectList`, they may be dead code. That needs a look across the project before I delete anything.

Tests should feed replies whose lists mix objects with non-objects such as numbers or strings. For search and links, each stray entry must come back as a default-valued record in its original position. For goods it must be dropped, and the remaining order must be kept. A missing key should give an empty list, and an error should still reach the block unchanged.